Label QR codes currently name only the customer, the device and the device number. Another firm's file can hold the same keys, so a label scanned in one firm can be imported into another firm's database against the wrong device. The labels should also carry the identity of the database that printed them, and an import should refuse a label from a different database. Labels printed before this change must still scan and import. The tests around printing and importing labels from an umlaut-named database need to expect the new payload.

This test file prints a label from a database in a tricky folder. It reads the QR code back and compares the payload with labelPayloadText built from the customer id, the device id and the number "1". A second test builds a CSV whose QR column holds the same kind of payload and imports it. Once printing writes the database's identity into the code, both expectations are wrong. The first would no longer match the printed code. The second would build a payload without the identity, so it would not show that a current-format scan imports.

I want the expected payload to come from the file itself, not from a hard-coded value. The identity lives in DATENBANK_KENNUNG, so I add a small helper, fileIdentity, that reads KENNUNG for ID = 1 through the fileText helper the tests already use for SQL. I then pass that value as the fourth part to labelPayloadText in both places. I assume labelPayloadText does the shortening of the identity, probably to the first eight characters as the test data helper does for the VPP2 form. If it doesn't, these tests would fail and show it. I still need to check how labelPayloadText treats a fourth element.

The label test should pin down two things. The printed code equals the new payload exactly, and parseLabelPayload still leads back to the right customer. The import test should show that a payload with this file's own identity lands on the device in every European spelling row. The foreign-identity rejection and the old VPP1 path are tested elsewhere, so I leave them out here.